Converting a large comfort data file into records is slow. It takes about as long as one thread needs to parse every line, even though every line is parsed on its own and a second core is usually idle. This matters most for the first read of a big file and for the re-reads the file reader does while the simulation keeps writing. Large texts and large runs of a file should be converted noticeably faster. The records must be exactly the same, in the same order, and the reader's prefix hash and byte accounting must not change.

Right now `appendComfortLines` hands the whole text to `scanComfortLines` on the calling thread. That scanner pushes a record for each complete line with at least nine TABs and returns the number of bytes up to and including the last line feed. `ReadComfortText`, `ReadComfortFile` and `ComfortFileReader::convert` all go through it. `convert` then adds `text.substr(0, used)` to `prefixHash_` afterwards, still on the same thread, so hashing and parsing run one after the other. Lines carry no state from one to the next, so the parse can be divided at any line feed.

My plan is to keep the one-pass scan under a new name, `appendComfortLinesInTurn`, and make `appendComfortLines` split a large text at the first line feed at or after a point a little before the middle. The calling thread converts the first part into the store, and the worker converts the rest into a separate `side` vector. That vector is appended afterwards, which keeps the order. I use a `WorkerThread` with `runBoth`, the same helper the field table walk is getting. An alternative would be two workers, or splitting into many pieces. But one worker plus the calling thread fits what the field loader does, and joining two parts stays trivial.

The hash is why the split sits before the middle. The hash has to run over exactly the bytes taken, so I pass it in as an optional `alongside` callable and run it on the calling thread before that thread's share of parsing. I put the split point at 7/16 of the size so the calling thread, which also hashes, gets a smaller parse share. Because the callable receives `text.substr(0, taken)`, computed from `rfind('\n')`, the hashed bytes equal what the one-thread path returns. The hash can't run after the join without losing the overlap, and it can't simply run on the worker, because `prefixHash_` must not see the bytes any later than it does now.

Edge cases decide when to fall back to the plain path. If there is no worker, the text is under the threshold, there is no line feed after the middle, or the split line feed is the last one (`split + 1 >= taken`), the text is scanned in turn. The hash still runs first in that case. The second half always starts right after a line feed. A trailing line without a line feed lands in `second`, where the scanner ignores it just as before, so `taken` stays the same. Oddities such as NUL bytes, stray carriage returns, or short lines never straddle the split, since they are judged within one line.

Other changes follow. The header gains a `parallelFrom` parameter for `ReadComfortText` and the reader's constructor, defaulting to `kParallelRunBytes`. `ComfortFileReader` keeps a `worker_` and a `side_` vector, so neither the thread nor the side capacity is rebuilt for every run. `ReadComfortFile` makes one worker and one side vector for all its runs. `ReadComfortText` builds its own. A `std::bad_alloc` thrown from the side vector on the worker probably has to reach the existing catch through `runBoth`. That still needs a look in `WorkerThread`.

Tests should compare the same text read with `parallelFrom` set to `SIZE_MAX` against a threshold of 1. They should check that the counts match and that the records are byte-identical. The texts should include a normal file, one without a final line feed, a single line, blank and short leading lines, a NUL in the middle, and random hostile bytes. The reader's parameterized suite should also run with `parallelFrom` of 1 at several window sizes. That way checkpoints and the prefix hash stay consistent against fresh reads while the file changes.